The error reporter sits in the database access layer, yet it shows dialogs, knows the program name and decides how errors reach the user. That is desktop behaviour. It should move to the desktop layer so the database layer holds only data-access concerns, and every program should keep reporting errors exactly as before.

In this file, ask() builds a question box and takes its title from db::ErrorReporter::instance().programName(). The reporter holds desktop-facing state. ProgramStart gives it a dialog through setDialog(&showErrorBox) and picks the Dialog or Unattended mode. Its shownText formatting is tested alongside the codec, which is an odd home for it. So I am moving the reporter into the desktop namespace and header. I am not having desktop code wrap a db-side reporter, because that would leave the dependency pointing the wrong way. Here the only changes are the include and the qualified name. The constructor call is rewrapped to fit the line length, and its arguments stay the same.

Every caller has to switch too: the persons-editor model, fields and main, the tariff and schema-upgrade windows, ColumnInput, ProgramStart and the test drivers. The shownText full-stop cases need to leave the codec test and move to a desktop-side test. The cases are letters, a full stop, a closing parenthesis, a digit and an empty string. Build files probably need a look as well.